TAudioMixer::Render allocates a fresh float vector on every call just to convert the mix to 16-bit samples. It runs on the audio device's thread for every buffer, so each callback pays for a heap allocation. Render should stop allocating per call while producing the same output.

Right now Render builds a local std::vector<float> sized frames * 2, fills it through RenderFloat, then clamps, scales by 32767 and rounds each sample into the int16_t buffer. The conversion is fine. The problem is that the vector is created and freed on every pull, and on a real-time audio thread allocation is what I want to avoid. The mixer already keeps scratch_ as a member, but that buffer holds a single source's output and is used under lock_ inside RenderFloat. Reusing it for Render's mix would make the two uses collide.

So I'll add a second member, mixed_, and resize it each call. After the first few calls it stops reallocating, because resize never gives capacity back. I'm not taking the lock for it. Instead I'll document that Render has one puller at a time, either the device thread or an offline renderer. The loop should run to frames * 2 rather than mixed_.size(), even though the two are equal after the resize. A test should check that output is identical to before, including clamping at ±1 and the case where frames shrinks and then grows across calls.